The secret-scrubbing routine calls memmem, a non-standard GNU/BSD extension that needs <string.h>. For the short lines it scans, memmem's set-up costs more than it saves. It should use standard string search, keep the same masking output, and run at least as fast.

Right now scrub_secrets loops over each non-empty secret value and calls memmem on the current text. If nothing is found it moves on without copying. Otherwise it builds a fresh string, appending the segment before each hit and then "***", and starts the next memmem search just past that match. Each secret runs on the output of the one before it. The only reason <string.h> is included is memmem, which is a non-standard extension. For short lines its set-up probably costs more than a first-byte memchr followed by a compare, which is roughly what std::string::find does. So I'll use text.find(value) and text.find(value, from), and the pointer arithmetic turns into plain indices against npos.

The edge cases stay the same. Empty values are still skipped, so find can never loop at one position, and matches still don't overlap because from moves forward by value.size(). Once memmem is gone I can drop the include. A test should cover masking of several matches in a row, a match at the very start and at the very end, adjacent matches, a line with no secret at all, and two secrets applied one after the other.